When a response is too big to build in memory, the server currently writes a generic out-of-memory line that carries no request id. Clients then cannot match that error to the request they sent. Such responses should come back as a proper JSON-RPC error tied to the request's id. A bare fallback should be used only when even that error cannot be built.

Today mcp_handle_line builds the reply into a local buf, resp. If resp.dropped is set, it writes the canned out_of_memory_line to out instead of the partial data, so output is never half a line. That line is fixed, so it cannot echo the id of the request that failed. By the time we check, though, the parsed doc has already been freed, so the id is no longer there to use. I'll move the check to before yyjson_doc_free. On overflow I free resp and send a -32603 error through send_error, passing the root's "id" when the root is an object and nullptr otherwise. That covers the parse-error path, where doc is null.

The error itself can overflow too. So if resp.dropped is set again, I free resp once more and put the canned line into resp. Then out always gets resp copied whole. answered has to be computed after this rewrite. A test should force a dropped response and check that the error carries the original id.